When a saved game carries the other side's plays or the match details, those records sit after our plays. A reader from before the plays existed opens such a file and takes the game for whole, so it uses an incomplete picture. Saved games should make an older reader stop before our plays instead. Opening the file whole in the current version must still work.

Right now matchupText puts the opponent records and then the details record after the quarter-and-plays text, and encodeSavedGame and recoveryBytes simply append it. An older reader that does not know the plays never meets a record that makes it stop, so it accepts the file as a complete game. If the details record comes right after the quarter line, an older reader has to stop there. It then leaves the plays out rather than trust them. So I split the function. detailsText emits the details whenever the matchup is not empty or the rules differ from the defaults. afterGameText finds the first "\r\n" in the quarter-and-plays text, puts the details after that line, then our plays, then opponentText. When there is no line break, the details go at the start.

Every caller needs updating. encodeSavedGame uses afterGameText. recoveryBytes does the same, but keeps plain plays text when the matchup is empty and the rules are the defaults. rememberDetails stores only detailsText, since it never held opponent plays anyway. The test should check that the text after the game starts with the quarter, then the details, then the first play, and that it ends with the opponent records.